The test fixtures reset the whole global evaluation state between cases. That state now also holds the symbol pool, the trace buffers and the fresh-read scratch, so a full reset wipes out pooled chunks behind the symbol list's back. Each fixture should reset only the host-facing setup: callbacks and certify options.

NamesEnv assigns a fresh EvalState to talv::g_state in its constructor and again in its destructor, after free_all_symbol, init_symbol_list and init_variable. That used to be harmless. Now the symbol list keeps its chunk pool in g_state.symbols: the chunks, current, cursor, end and counted fields. The trace module keeps its reads, spans and texts in g_state.trace. A wholesale assignment nulls the pool pointers while chunks are still allocated. The chunks the sweep kept for reuse would probably leak, and a later sym_alloc would build a new pool from scratch. It also builds a large temporary of the whole state. The Scope fixture in another test has the same problem and needs the same fix.

Instead I assign a default setup only to the EvalSetup part of g_state, through a reference to that base. This clears the callbacks and options each fixture sets next, and leaves the pool and trace buffers to the code that owns them. g_state is constinit, so starting from its defaults is fine. A test should run several fixtures in a row and check that symbols are still allocated correctly and that nothing leaks under a leak checker.